The device revise logic is moving into the core so the console command and the window share it. The window needs to run that revise too, with its own rows, progress and write guard. Today the core writes the revised row into the list itself. Both callers must keep working and behave the same.

The console's Revise command calls ReviseDeviceSong with a mutable `songs` list and a row index. The core writes the revised song into that list and puts the old one back if a step fails. The core signature is changing. It now takes `songs` as const, plus a StoreRow callback that puts a given ROWELEMENT into the revised row, whether that is the revised song or the old one being restored. This lets the window keep its rows in its own structures rather than handing the core a list to mutate.

For the console the simplest fit is a lambda that assigns into `songs[row]`. I compute `row` once from `found - songs.begin()` so the index passed and the one captured cannot drift. The new hooks and `queuedSongs` have defaults, so the console passes nothing new. The existing onMoveStart and onChunk hooks stay as they are, and so does the device check after the revise.

A test should pin down two cases. When a move or rebuild fails, the console's list holds the old song again. When the revise succeeds, it holds the revised one.